The title of the program's error boxes comes from the path the program was started with (argv[0]). That title therefore changes with how the program is launched or what its file is called. Error boxes should show the program's own title, whatever the launch path.

Today main copies argv[0] into program_path before QApplication is built, falling back to "glossek" when argc is 0. It hands that path to ProgramWindows, which passes it to FrameWindow. There it becomes app_title_ through application_title(to_file_name(program_path)), and error boxes use that as their title. The window setup shouldn't depend on argv[0] at all, so I'll drop the parameter along the whole chain rather than clean up the path more carefully. In main, the copy of args taken before the toolkit reads its options stays as it is. Only program_path goes.

Other code has to follow. The ProgramWindows header and constructor lose the QString parameter, so the header no longer needs the QString include. FrameWindow loses both the parameter and app_title_. The test harness that passes QStringLiteral("glossek") must use the two-argument constructor. I still need to check every remaining use of app_title_ in the frame window code, and what title error boxes take once it is gone, probably one set for the application. A test should build the windows without any path and confirm that an error box gets the same fixed title.